When kestrosim is started while another kestrosim is already running, it hands its switches to the running one and exits at once. A script that starts it with /FILE or /DOWNLOAD therefore never learns whether the file loaded or the download worked. The exit code says nothing. The forwarding start should instead wait until the running instance has carried out the load or download. It should then exit with the same codes a single instance would use: 2 for a failed load, 3 for a failed download. It must not hang if the running instance dies, never answers, or the waiting process is signalled.

Today `PosixEntryServices::ForwardCommandLine` passes the raw arguments straight to `ks::ForwardCommandLine` and ignores what it returns. After that the second process has nothing to go on. It has no record of what it asked for, and no handle that would let it recognise a reply meant for it. The first instance may well run the /FILE and /DOWNLOAD, but the second has already left by then. Also, `current_path` is never consulted, so the running instance probably cannot place a relative path correctly, because it runs in its own directory.

My plan has two parts. First, I store what I forward. I build it with `PrepareForwardedParameters(args, cwd)` so the caller's working directory travels along; if `current_path` fails I just pass an empty string. I also keep the token that `ks::ForwardCommandLine` hands back in `forward_token_`. Second, I add `ForwardAwaitsOutcome`, which asks whether the forwarded line requested anything worth waiting for, and `AwaitForwardOutcome`, which does the waiting. Main will call these after a forward, using its long ten-minute limit because serial downloads are slow, and print `why` to stderr.

The wait loop uses the existing `messages_` queue. It skips any message whose id is not `kForwardOutcomeMessage` or whose `first` does not match my token, so outcomes for other forwarders are ignored. A `kForwardNotRun` reply means I give up with a reason. Any other value goes through `ForwardExitCode(forwarded_, …)`, and I fill in `why` for the load-failed and download-failed codes. I considered sleeping through the `Wait` override, but I picked `poll` over `messages_.Fd()` and `stop_fd`, with a 100 ms slice. That way a termination signal, delivered through a self-pipe style fd, ends the wait immediately, and the slice still gives me regular chances to check whether the peer is alive. For that check I use the instance lock. The first instance holds it for as long as it lives, so if a non-blocking `flock` on `instance_fd_` succeeds, the peer has gone. I release the lock straight away so this process never turns into the owner. Elapsed time comes from `CLOCK_MONOTONIC` and is compared with `>=` against `timeout_ms`.

There are a few edge cases. When `stop_fd` is -1, only one descriptor is polled. Without an argument channel, `ForwardAwaitsOutcome` returns false, so nothing waits. Every give-up path still maps through `ForwardExitCode` with `kForwardNotRun`, so the exit code stays consistent whatever the reason. `MarkObject` turns into a thin wrapper around a static `MarkObjectName(tag, name)`, probably so tools such as simctl can compute mark names without having a services object.

Tests should check the following. An outcome with a different token is ignored, and the matching one decides the exit code. A not-run reply returns the give-up code and a reason. The peer's exit is detected through the lock. The timeout fires. A readable `stop_fd` stops the wait with the message "stopped by a signal".